Setting up an app on a platform takes two steps today: each plugin is registered through a separate call, then a bare `construir()` runs. Construction should take the whole app configuration at once so it cannot be built half-configured. The test double should record what it was handed.

Right now the `Plataforma` interface exposes `registrar_plugin(Plugin)` and a no-argument `construir()`. `PlataformaTeste` gathers each registered plugin into its public `plugins` vector so tests can inspect it. That splits configuration across calls, and nothing stops a caller from registering a plugin after building or from never registering any. I'm moving to a single `construir(const ConfigApp&)` that receives everything at construction time. The double then stores the config it was given in a `config` member, read under `trava` like the other recorded state, rather than a separate plugin list. I'm not keeping `registrar_plugin` alongside, because two paths would let them drift.

Probably `ConfigApp` carries the plugins plus whatever else the app needs, so tests that read `plugins` should read it through `config` instead. The real platform implementations, the base interface and every caller of `registrar_plugin` still need a look and an update. A test should check that `config` matches exactly what was passed to `construir`, and that `construir` is still logged in `chamadas`, in order.